When the host application changes or deletes a row while an archiving step is running, after the row has been copied but before the host deletion, the run still deletes it by key. The host's change is then lost, because the archive keeps the old values, and a row the host deleted keeps its copy in the archive. The host should only lose rows whose archive copy still matches them. Copies that no longer match the host should be taken back out of the archive, and the rows the host changed should wait for the next run.

At the moment `PasoEnCurso` keeps `copiados_`, the keys of every row committed to an archive. `RegistrarYBorrar` writes the run log lines and then deletes exactly those keys from the host in one transaction. The host can write in the gap between the copy and the delete. A row it edits there is deleted all the same, so the edit is gone, and the archive keeps a copy it should not. `CompletarTraspaso`, which recovers a killed run, already deletes only "those still there as they were copied". The normal path has no such check, and that mismatch is the bug. Rows the host adds in the gap are already safe because their keys were never read.

My plan is to drop the flat key list in favour of `confirmados_`, a vector of `GrupoConfirmado`, so that each committed group is remembered together with its archive. At deletion time every row gets weighed against its copy. The comparison has to be strict about what counts as the same value. A date the archive stored as text of another form still matches, while a text changed only in letter case does not. That is why the weighing goes through a value-by-value stored comparison rather than collation-aware equality. Rows that fail the check stay in the host, and their copies are taken back out of the archive. Both the recovery routine and this path then share that logic, so `CompletarTraspaso`'s declaration moves out of this header into a deletion header, which I will include here. The date-less counting helpers `ContarSinFechaFuera` and `ContarSinFechaEn` also leave the class for their own unit, which keeps the class focused.

Weighing costs time while the write lock is held. To keep it cheap in the common case I record `leidoEn_`, the host's data version at the moment the rows were read. It is probably the engine's data-version counter and still needs a check. If nothing wrote since then, the old single-transaction delete is still correct. If something did write, I go group by group, one transaction per group. Any single group has to stay small enough for the lock to be brief, so I cap groups at `kFilasPorGrupo`, 50,000 rows, and a larger month becomes several groups. `GrupoDeMes`'s comment has to say this. `anotados_` counts the group records written to the intent file, so that the list of confirmed groups and the intent file stay in step.

There are edge cases. A group-by-group deletion can stop halfway. The groups already deleted stay deleted, and the rest stay in the host for the next run. `ProcesarHistorico`'s comment must say that, and the intent file must still describe what remains. The keys within a group may not be consecutive. The source may also be opened in descending key order, or read from the target's own file rather than another one. Whatever looks up the copies has to handle all of these, and a key at the very top of the range must not overflow.

The tests should pin down the row weighing directly. Rows are copied and then changed from a second connection: one text changed in case, one row deleted, one numeric value changed, and one date stored as text. The result must be a match for the untouched and converted rows and no match for the three altered ones. This has to hold for ascending and descending key order and for both another file and the target's own file. A step-level test should also check that a row edited between the copy and the delete stays in the host with its edit, and that its copy leaves the archive.